An open combo box drop-down can't be scrolled with its own scroll bar. The list keeps the mouse captured while it is open, so a press on the bar's arrow or thumb arrives as a press outside the client area, and the list closes. Users can't reach items below the first page by mouse. The drop-down should scroll by its bar's arrows and thumb drags and stay open while doing so. After scrolling, clicking a row should choose the item shown there. Plain list boxes and multi-line edits should also be covered by tests that scroll through their bars by mouse.

While a drop-down is open, the list's mouse handler in `OnMouse` treats any `WM_LBUTTONDOWN` that lands outside the client rectangle as a dismissal and calls `ComboListDone(s->combo, false)`. Because the list holds the capture, Windows delivers a press on the list's own vertical bar as a client message with out-of-client coordinates. It never reaches the bar as a non-client press. So the bar can be drawn but never used. The `WM_CAPTURECHANGED` handler makes it worse: it closes the combo whenever capture moves to any other window.

The fix belongs in the list. When a press falls outside the client area, I convert the point to screen coordinates and ask the window's own `WM_NCHITTEST`. If the answer is `HTVSCROLL`, I hand the press to `DefWindowProcA` as a `WM_NCLBUTTONDOWN` so the standard bar tracking runs. Only when the hit test says it is not the bar does the list close. I could instead hit-test the bar rectangle myself from system metrics, but asking `WM_NCHITTEST` keeps border and style details with the window that owns them.

The default bar tracking runs its own loop and takes the capture, which raises `WM_CAPTURECHANGED` on the list. I need a flag in `ListState`, set around the tracking call, so that handler doesn't close the combo in the middle of a scroll. When tracking returns, I put the capture back with `SetCapture`, but only if the window still exists and is visible, since something may have torn it down meanwhile. Fast repeated presses on an arrow pair up into `WM_LBUTTONDBLCLK` when the class has double-click style. Outside presses should therefore treat a double-click as a press too, or the second click would be lost.

The bar sends `WM_VSCROLL` to the list itself, not to the parent. The list already scrolls on that message, so the combo's top index moves and no `CBN_SELCHANGE` fires. Hover selection during a bar drag shouldn't happen because the bar loop owns the mouse. After scrolling, releasing over a row has to map through the current top index so the visible item is the one chosen.

The tests need small geometry helpers for a vertical bar inside a given border: up arrow, down arrow, just above the down arrow, and the top of the track. They also need a drag that presses, moves twice, and releases. For a plain list box of 20 items showing 5 per page, the tests check arrow clicks step by one, a click in the track pages by five, and dragging the thumb past the end shows the last page (top 15). They also check that capture is released and that the parent gets no `WM_VSCROLL`.

For the combo, the tests confirm that `WS_VSCROLL` ends up on the list and not the field. They open it, click the down arrow, and require the list to still be dropped with top index 1 and capture back on the list. A thumb drag must then keep it open, move the top past 1, and send no selection change. A click on the second visible row must then close the list and select top + 1 with exactly one `CBN_SELCHANGE`. The multi-line edit test gets a check that the bar's down arrow moves the position to 1 and the caret up one line, just like the message does.